When MySQL output sorts NULLs first or last, the generated ORDER BY writes each sort key's text twice: once inside ISNULL(...) and once as the key. Nested repeats can make the output grow without bound. This repeated writing should count against the same repeat budget as other repeated text, and rendering should stop with a too-large error once the budget is exceeded.

Right now, `mysql_order_by` handles a key that is not past the select list by setting texts[0] to a fresh render of the output column, or, when there is no column, by appending a copy of the key's own text (texts[1]). It then fills "ISNULL($1) ASC, $2 ASC" or the DESC form. `fill` will soon charge the budget through `repeated_size`, but only for operands the form names more than once. This form names $1 and $2 once each, so the duplication is made by hand before `fill` and the budget never sees it.

So I check the text that is about to be written a second time before writing it. With a column, that is the column's render, since the select list writes it too. Without one, it is texts[1]. I pass its size to `mysql::may_repeat`. If that returns false, I return an empty `text()`. `may_repeat` has already set too_large and stopped rendering. I check before the append so nothing is copied past the budget. A test should cover a large nullable sort key that exceeds the budget and expect code -3 with too_large, and should also confirm that small keys still render as before.